When a stack inside an open storage chest changes size, the companion gets the update under the character's name, not the server's chest owner. The storage rows are then never updated, so chest stack counts drift out of sync with the game. Stack changes in storage should land on the chest owner's rows.

Today StackChanged always sends the stack change with ServerToon(ctx) as the owner. That is right for the character's packs. It is wrong for a stack sitting in an open storage chest, because the companion keeps those rows under the server's chest owner, server plus "-Chest". The caller in OnChangeObject already reaches StackChanged through the branch for objects that are off the character while a container is open, but it passes nothing that tells the two cases apart. I'll add an inStorage flag that defaults to false, so the existing callers for the character keep working, and when it is true the owner becomes ctx.server + "-Chest". The caller works out the flag by checking whether the object's container is the opened container or a container held inside it.

An alternative is to have the inventory look up the container itself. But the inventory only has the context, not the world filter or the hook, so the caller has to decide. When a storage stack merges away it is released, not resized, so the release path should resend the storage slot lists. A test should compare each stackable item's stack size across plugin and companion, storage chests included.